In the preset browser, load, delete, reveal and edit each repeat the same guard: fetch the selected row and, if none is selected, show an error status and stop. This duplication makes the actions easy to drift apart. The guard should live in one place, with each action keeping its own message and its current behaviour unchanged.

Right now loadSelected, deleteSelected, revealSelected and beginEdit each call model.selectedRow(). If it returns null, each calls setStatus with an error flag and returns. Three of them use "Nothing selected" and beginEdit uses "Select a preset to edit". I want one private PresetBrowser member that returns the selected row. When the row is null, it first reports the given complaint through setStatus(complaint, true). The callers then just check for null and return. I let the caller pass the message rather than fixing "Nothing selected" inside the helper, because beginEdit's wording differs and should stay. I keep the null check at each call site instead of taking a callback, so the rest of each function can still work with the pointer directly, for example loadSelected copying the row and beginEdit checking isFactory.

The header needs the new private declaration next to armDelete and disarmDelete, with a short doc comment saying it returns null after showing the complaint as an error. Behaviour should not change. A test should confirm that each of the four actions, when nothing is selected, sets an error status with its exact message and does nothing else. In particular, no library load, delete, reveal callback or edit should happen. With a selection, the actions should go ahead as before and no error status should be set.